Our test machine cannot imitate another program working beside the installer. There is no way to have a folder appear just as the wizard goes to create it, or to have the kit change right before copying starts. These races need tests so their handling stays correct.

Today TestMachine counts copies and injects fixed faults through copyFaults_. It forwards MakeDirectory straight to ForwardingMachine, so a folder the wizard creates always succeeds or fails on its own terms. I want two hooks. The first, a flag foldersMadeMeanwhile, is read by a new MakeDirectory override. That override still lets the real folder be made, then reports kErrorAlreadyExists (183) in place of success. Making the folder for real matters: the disk ends up just as if someone else had made it, and a test can check with fs::is_directory. The second, beforeFirstCopy, is a std::function that CopyFileOver runs once. It clears itself through std::exchange before it is called, so later copies, and any copy the callback itself starts, do not fire it again. It is checked before copyFaults_ are matched.

In the CreateFolderPath test I turn the flag on and create a deeper path. The test pins down that the call still returns true, that the folder exists, and that the event log gains no "Created folder" or failure lines for it. The wizard side probably still needs a look to make sure 183 is handled that way. The real 183 case, a file standing in the way, must still be reported.